The fuzzing helper makes a temporary folder for each process to hold the files written from inputs, but nothing ever deletes it. Over many runs these folders pile up in the temp directory. A normal run should leave nothing behind, while a run that stops on a finding should keep the folder so the failing input's files can be inspected.

Today folder() lazily builds a path once through mkdtemp on a template string, aborts if that fails, and hands back a static path. Nothing removes the directory, so every fuzzing process leaks one. I want removal on normal exit only. A finding probably ends the process through abort or a signal, and std::atexit handlers do not run then, which leaves the folder in place exactly when it is useful. A destructor-based guard would give the same split, but the handler only has to capture the existing static, so registering an atexit callback from a second function-local static next to it is the least code.

Order matters. Handlers and static destructors run in reverse order of registration and construction, so I register only after dir exists. That way the callback runs before dir is destroyed. remove_all takes an error_code so a failure during teardown does not throw. A test should pin down that the folder is gone after a clean exit and still there after an abort.